Today every browse or search answer locks the whole library exclusively for as long as it is being written, and it also locks the star store exclusively. Concurrent Subsonic requests therefore queue behind one another even though they only read. Album lists also sort and format dates on every request. Answers that only read should be written side by side, so that one slow answer (a large album list or getStarred2) no longer stalls the others. Album list ordering should also cost less per request.

Right now LibraryView holds a std::unique_lock on state.library_mutex for the whole request. starred_items takes the same mutex through a lock_guard, and StarMarks holds a lock_guard on the star store's plain std::mutex. Every reader serialises on these locks, so an album list being built blocks getArtists, search3 and everything else. The only thing that needs exclusivity is a scan installing new lists, so reader/writer locking fits. LibraryView should keep a std::shared_lock on a shared_mutex, lists_mutex, in LibraryState. StarStore's mutex should become a shared_mutex, with StarMarks holding it shared. Writers such as change_stars probably still need a unique lock, and I have to check that every writer uses one. The scan's install path also has to lock lists_mutex exclusively, and I need to confirm that in the LibraryState code. The lock order stays the same: the lists, then the index cache, released at once, then the star store.

Once readers run in parallel, per-request cost matters more, so I want to move work into BrowseIndex, which is built once per library generation. I'll precompute albums_in_order, albums_by_name (a stable sort on the lower-cased name, so equal names keep position order), genre_albums_by_name, and album_name_hash, the FNV-1a state of each name. With that, a random order only folds in its seed and keeps equal names adjacent. Album lists can then return spans into these vectors and page them. The date formatter can write into a fixed buffer instead of concatenating strings.

The test should hold a LibraryView and a StarMarks on the test thread while another thread requests alphabeticalByName, getArtists, search3, getAlbum and getStarred2. Each answer must arrive within a timeout and carry no error. Under the old exclusive locks that request would wait until the holder released.